On the tablet, the segmented controls over the map show nothing to mark which option is chosen. This covers the map-style control in the route form's frame and the mode control on the route screen. The chosen segment should stand clearly apart from the map behind it, as it does against the blue bars on the phone's map and route screens. The tablet journey tests should guard this on both screens, reached the way a person reaches them: open the route form, pick a suggested destination, start the route.

The tablet journey test has one scenario today. It pushes a StartDirectionsTabletViewController the way the main menu does. It checks that the form in the pane slides out and back in. Then it types "Hansenl" into the destination field, picks the first suggestion, taps start, and expects a DirectionsTabletController whose destination is "Hansenløkka 2, 1352 Kolsås". All of the opening and routing steps are written inline in that one test. I now need a second scenario that goes through the same two screens, and I don't want to copy those steps.

I'll move those steps into two fixture helpers. One opens the route form and returns the form screen. The other starts a route from a given StartDirectionsView and returns whatever controller ends up on top. It returns a general ui::ViewController, not a DirectionsTabletController, so each caller does its own qobject_cast and its own ASSERT_NE on the result. One detail matters here. The inline code uses ASSERT_TRUE while waiting for suggestions, and a fatal assertion can't be used in a helper that returns a value. In the helper I'll use EXPECT_TRUE for that wait. If no suggestions arrive, the failure is still reported, and the caller's null check on the cast then stops the test. The existing test keeps the same steps and checks, just written through the helpers.

The new scenario checks two controls. The first is the map-style control in the form screen's frame, reached through tabletView()->mapSegmentView()->detailTypeSegmentedControl(). That accessor chain goes through the details-type selection view, so I need its header. The second is the route screen's segmentControl(). For the question of whether the chosen segment stands out, I want the same check the phone journey test uses for its blue bars. I'll include the shared ChosenSegment header rather than write a tablet-only comparison. That keeps one definition of "stands out" across both idioms. A separate copy could drift, and the two idioms could end up passing against different standards.

One edge case needs care. If the frame's control starts with no selection, a stands-out check has nothing to measure and could pass or fail for the wrong reason. So I'll first assert that selectedSegmentIndex() is not ui::SegmentedControl::kNoSegment, and only then check the chosen segment. For the route screen I'll rely on the selection it opens with. The phone test also taps through several segments, at both ends and in the middle. On the tablet, the point is that the controls sit over the map instead of on a bar, so checking the default choice on each screen covers what's new. Extra taps could be added later if the tablet look turns out to depend on the segment's position.

The test should pin down three things. The form's frame opens with a chosen map style. That chosen style stands out from the map. After a real route is started from the form, the route screen's chosen mode stands out too. Going through the actual form, instead of building a DirectionsTabletController directly, makes sure the control is checked in the state a person actually sees.

Beyond this file, the styling of the chosen segment over the map probably needs to change wherever these controls get their appearance. I'll look at that code separately. The phone journey test already has a matching scenario using the same shared check, so both idioms are held to the same rule.